Parts of the codebase drift from the project's agreed C++ formatting. ModelDownloadController has two spots that differ: a wrapped string concatenation and a lambda body passed to verifyModel whose indentation doesn't follow the call it belongs to. Several other headers, sources and tests have the same problem. Bring them into line with the formatter's output so that formatting checks pass and future diffs only show real changes.

The logic in ModelDownloadController is already correct, and nothing in it should change. In loadAndCheck, the second operand of the `loading` concatenation is too long for one line and is continued with a leading `+` that isn't aligned to the assignment. In checkFrom, the body of the lambda passed to manager->verifyModel is indented relative to the enclosing statement, even though the lambda opens deep inside the argument list. The project's formatter aligns continued binary operators under the start of the expression and indents lambda bodies relative to the lambda's own column. The formatter's output for this file is exactly that re-indentation plus a rewrap of the modelText arguments, and nothing more.

I'm applying the formatter's output rather than hand-tuning, because the same rules hit other files too. Those include Allman braces and four-space indents in small structs and classes, `//` comment spacing after a closing namespace brace, and rewrapped QStringLiteral initialisers. The behaviour checks stay as they are. The only thing to verify is that the build is unchanged and a format check over the tree reports nothing.